The command code knows the uplink frame header by heart in several places: a local header length of 5, a payload index of 4, a hand-built "header plus one status byte" check when reading an acknowledgement, and a bare 0xAA type byte when building downlink frames. The framer, the fuzz target and the link each keep their own copy of the same facts. I want every one of them to take the header's size, its type bytes and the status byte from the shared header description, so the frame layout is defined once and the copies cannot drift apart.

Today statusProc accepts a status frame only if its size is exactly HeaderLength + 1, then reads the status from index HeaderLength. isInvalidUpLinkMsg rejects frames shorter than HeaderLength. downlinkFrame reserves 5 plus the payload and writes 0xAA by hand. FirstPayloadIndex is a bare 4. Each of these restates the layout that UplinkHeader already models. The framer, the fuzz collector and CMsg::HEADER_LENTH are moving to UplinkHeader::Size in the same step, so this file should not be the one left with its own constants.

I will drop HeaderLength. I will express FirstPayloadIndex as UplinkHeader::Size - 1, with a comment that catalogue offsets count from the byte after the type, because that is why it is one less than the header size. statusProc will ask the header for its acknowledgement byte, which is an optional. The size rule and the byte position then live with the header and not in each caller. isInvalidUpLinkMsg will ask whether the header is complete. downlinkFrame will take its reserve size and its type byte from UplinkHeader. I keep the exact meanings. The acknowledgement must be empty unless the frame is exactly one byte longer than the header. "Complete" must mean at least Size bytes. The command type must be 0xAA. If any of these differs, the behaviour changes.

A test should check four things. A six-byte status frame returns its status byte. A frame of five or seven bytes goes down the internal-error path in statusProc. A four-byte frame is reported as too short. downlinkFrame still emits 0xAA, the layer, the opcode and the little-endian length.